Holding an arrow key, Page Up/Down, or '+'/'-' on the active free object repeats the step many times a second. Each repeat currently lands in the undo history as its own step. The repeats fill the store and push out everything older, so one held key wipes the user's real undo history. Commands that a key runs behave the same way. Key steps like these should not create undo steps, but they should still mark the figure modified. An undo after them should go back to the last real snapshot.

At present `JugeModification` records the figure's text on entry, at the outermost depth. At exit it compares that text with the current one. If the text changed and the undo store's `placements` count has not moved, it calls `prendInstantanePourAnnulerDuTexte`. Every input that goes through a judge therefore gets a snapshot, including each auto-repeat of a held key. The modified flag is worked out from the text after the input, compared with the saved text when there is one. I want to skip only the snapshot, so the caption mark and the close prompt keep following real changes.

I plan to keep a per-figure `sansPas` flag in `EtatJuges`, beside `profondeur`. The outermost constructor clears it, so a flag left over from an earlier input cannot leak into the next one. The outermost destructor reads it, clears it, and skips the snapshot when it was set. A new entry point, `entreeSansPasAnnulation`, sets the flag. It only does so when a judge is already active on that figure (profondeur > 0) and the numero still maps to the same figure; otherwise it does nothing, so a stray call outside a user input has no effect. I prefer this over a separate unjudged path for key steps, because judging must still happen. `actionDeTouche` calls it for the free-object steps, the '+'/'-' cases and the key commands.

Skipping snapshots means the figure can change after an undo with nothing recorded. A redo would then quietly drop that change. So the undo store has to keep the text it had just after an undo and cancel the pending redo when the text differs. Tests should check that a held key leaves the undo count unchanged while the figure is still flagged modified. They should also check that undo returns to the last snapshot, that a key step after an undo clears the pending redo, and that an ordinary judged edit after a key input still takes a step.